find_local_addresses holds the link lock while it resolves the host name to IPv4 addresses. Resolution can be slow, and every other user of the link lock has to wait for it. The lookup should run without the lock held. Naming and address results must stay as they are.

Right now find_local_addresses gets the host name and takes LinkLockGuard. Only then does it check whether own_name is still "Remote" and, if it is, copy in either "UnknownHostName" or the first 38 characters of the host. Still under the lock, it calls platform::resolve_ipv4 with kMaxLocalAddresses. The name-resolution call has nothing to do with the link record. Holding the lock across it only stalls other threads that need the link state.

I'll move the resolve_ipv4 call ahead of the lock and write into t.local directly, since t is not protected by that lock. I'll then narrow the locked block to the own_name check and the copy, and fold the two branches into one copy_node_name call that picks host or the fallback.

The edge cases stay the same. With no host name, t.local stays empty and the fallback name is used. A name other than "Remote" is left alone. The later testing_mutex override is unchanged.

A test should check that own_name is set the same way in both the host and no-host cases, and that local_override still replaces t.local.